When a site is built, note pages are written in parallel, and each page rewrites its images on its own. A page that shares an image with other pages repeats the same file lookups and copy attempts that those pages already made. On large vaults this is wasted work. The pages should share one view of the site's images instead: each image reference should be resolved once per note folder, and each asset copied once for the whole build. The output must match per-page rewriting exactly, including when two folders each hold a different file with the same name.

Today `rewriteImages` does everything for one page. It finds the `src="` values and canonicalises the vault root, returning the HTML unchanged if that fails. It works out the note's folder and walks the matches from last to first. Remote values are skipped. Each local value is resolved through `imageSource`, and the resulting path becomes an asset name with "/" turned into "_". The file is copied unless the name is already in `alreadyCopied` or in the page's own result. The `alreadyCopied` set only works for one caller going page by page. Once `writeNotePages` runs pages side by side, every page starts from nothing. The same `imageSource` lookups and the same `copyAsset` calls happen again for each page that uses a common image.

I want one object per site build that the pages share: `SiteImages`, built from the root, the assets folder and the file index. Under a mutex it keeps two things. One is a cache keyed on the note folder and the src value joined by a NUL, holding an optional asset name so that misses are cached too. The other is a set of asset names already copied or tried. The cache key has to include the folder, because "pic.png" means `a/pic.png` from a note in `a` and `b/pic.png` from a note in `b`. Keying on the value alone would send one folder's pages to the other folder's image.

Threading a shared `std::set` through `alreadyCopied` would need locking and merging at every call site, so I'm not doing that. I'd rather pull the loop out into a template, `rewriteSources`, that takes an asset callback. `rewriteImages` keeps its signature and behaviour by passing a callback that copies on first sight. `SiteImages::rewrite` passes one that goes through its cache. `assetName` also moves out so both paths name assets the same way. Several edge cases must stay identical between the two paths: the vault root failing to canonicalise, which `realRoot_` records as nothing; files outside the vault; folders; the root itself; missing files; and a failed copy, which still leaves the reference to the asset in place.

Other code has to follow. The site builder probably needs to construct one `SiteImages` before `writeNotePages` and use it for every page instead of calling `rewriteImages`. Whatever it does with `alreadyCopied` there needs a look. `PageResult::copied` stays per page, so the merge should still be able to gather the set of assets.

The tests need to pin down that the two paths agree. In the image tests I'll add `rewriteShared` to the fixture, which builds a `SiteImages` from the fixture's vault, assets and index and rewrites through it. A small `rewriteWith` helper picks a path from a flag. Then I'll run the existing tables, copied-into-assets and outside-the-vault, once each way, and tag the rewritten-HTML failure message with which path ran. These cases check the rewritten HTML, the reported `copied` set and the exact contents of the assets folder, so any difference in copying or naming would show.

Then I need a test only the shared path can fail. The vault has `a/pic.png` and `b/pic.png` with different contents, plus `media/shared.png`. Using `parallelFor` over 64 pages, even-numbered notes go in `a` and odd-numbered notes in `b`, and every page rewrites the same `pic.png` and `shared.png` references. Each page must point to its own folder's picture and to `media_shared.png`, and report exactly those two names. The assets folder must end up holding only the three expected files with the right contents. That checks the folder-aware cache and the one-copy-per-asset promise under real concurrency. The test file needs the parallel support header for this.